The shared-memory test that checks whether a block left by another process comes back fresh is flaky. When the child exits or is killed, the parent may open the block before the child has actually gone, so it can still see the child's block. The test should only check freshness after the child is really gone, and a failing exit check should report the raw status.

Today the parent only syncs with the child in the StaysAlive case, where it reads a byte from the ready pipe. For the other endings it calls platform::OpenSharedMemory right away. Nothing ensures the child has exited or been killed by then, so the block may still be held, and EXPECT_TRUE(memory.created) or the all-zero check can fail at random. The child is only reaped at the end, after a write to the release pipe that is made for every ending. That write makes no sense when the child is already meant to be gone, and the waitpid result is never checked.

I will declare status before the branch. When the child ends on its own or is killed, I call waitpid with ASSERT_EQ before opening the memory, so "its holder has gone" is true when we check. In the StaysAlive case I leave the open-and-check order as is: read the ready byte, check that the block is not fresh and still holds "child", then write to release and reap the child with a checked waitpid. The final status checks then run on a status filled in by one of the two paths. The Killed check also gets "<< status" so a failure shows the actual value, as the exit check already does.